The comments describing a Calculate Geometry run are badly arranged. The file header lists the run as numbered steps, and its step 2 carries the full rules for result fields. The comment on PrepareResultFields, the function that applies those rules, only says "Step 2 of the run" and gives a short summary. Someone reading the declaration has to go to the header for the actual contract, and the function comment breaks if the steps are ever renumbered. The full field rules should sit on the function. The header should shrink to a short prose outline of the run. No behaviour changes.

Today the header describes a run as four numbered steps. Step 1 covers the refusals: a compressed file geodatabase gets an RTF refusal, while an editing host and a class failing CanEditWOEditSession get plain text. Step 2 holds everything about result fields. This includes how the requested names come from first and second names whose FieldBoxInUse entries are set, the double field with precision 16 and scale 12, and the exact failure message box and return text. It also covers substitute names for fields that cannot be edited, built from the last 10 characters plus a counter that starts at 2 and runs through the whole run, the case-insensitive renaming of requests, and the filling of ResultFieldIndex. Steps 3 and 4 cover the progress-dialog thresholds, the shape loops and the RTF report. The PrepareResultFields comment points back to "Step 2" and gives only a thin summary.

The problem is where the knowledge lives. The rules that define what PrepareResultFields does sit away from its declaration, and the declaration's comment depends on a step number in another comment. The header is also hard to read as a list when most of its bulk belongs to one helper. The neighbouring headers are being reworded the same way. One drops the "[0]…[7]" and "[0]…[2]" index notation on GeometryOptions and MeasureRequest in favour of "in the order of the stored record", and another condenses the loop description into prose. So I want this file to match that style.

I considered two other approaches. One is to keep the numbered list and expand the function comment, which would duplicate every rule. The other is to keep the rules in the header and merely drop the step reference. Duplication invites drift, and the second option still leaves the contract far from the function. So I move the step-2 text onto PrepareResultFields almost word for word, and rewrite the header as prose. The prose keeps the refusals, says the run then prepares the result fields through PrepareResultFields, which may end the run with its own text, and keeps the thresholds and the report contents unchanged. The final paragraph on other failures, the top-procedure convention and the lack of undo stays as it is.

The risk is losing a fact in the move, so I check each one carries over exactly. These are: "Failed to add field '<name>' to Feature Layer <layer>! Bailing out..." with the reason on a following line, the returned text without "Bailing out", and that fields added for earlier names stay. They also include the three renaming examples (Plan_Area2, Sph_Area3, levation12), "one substitute field per distinct name" with case ignored, and that other failures raise. The old summary said the text is returned after the message box; the moved wording keeps that order, with the box shown and then the text returned.

Other comments may still say "step 2" or refer to the numbered steps of this header. That needs a look across the project, especially in the engine and dialog sources whose headers are also being reworded. The RequestedFieldNames comment stays next to the function and should remain consistent with the moved description of requested names.

Since this changes only comments, no test result should move. Still, the newly documented contract on PrepareResultFields is what a test should pin down. It should check the exact failure text and that earlier fields survive. It should check the substitute naming across a run, with the counter carrying over between names as in Plan_Area2 then Sph_Area3, and the truncation to the last 10 characters. Finally it should check the case-insensitive renaming of requests and that ResultFieldIndex resolves every result name regardless of letter case.